The SPI memory slave model records every opcode that starts a chip-select frame, and that list keeps growing. In long simulation runs where memory use is measured, this growth skews the numbers. There should be a way to stop recording opcodes. Recording stays on by default so existing tests keep working.

Today SpiMemorySlave::exchange appends the first byte of every chip-select frame to opcodes_ once haveOpcode_ flips, and that includes frames that end up ignored because the chip is busy. Nothing ever trims this vector. A long run therefore grows memory in proportion to the number of frames, which pollutes any measurement of memory use. The opcodes() accessor is probably what tests use to check command order, so I won't remove it or make it a fixed-size buffer. Either would change what the existing checks see.

I'll add a boolean that defaults to true, plus a setter. exchange skips the push_back when the flag is off. Everything else in that path stays as it is: haveOpcode_, the busy check, ignored_ and the counters. Turning recording off does not clear what is already recorded. If a caller wants a clean slate, that still needs a look. Tests should confirm two things: with recording off, opcodes() stays the same across frames while writes and ignored-command counts still behave; with recording on, the old ordering behavior is unchanged.